A comment on the bulk machine-loss test, AStalledMachineIsDroppedAsSoonOnBulkAsOnHid, says bulk pings take a little longer because each one flushes what came after it, so the connection fills a little later. Bulk pings no longer work that way. The comment should say only what still holds, so that nobody is misled about bulk timing.

The test comment above AStalledMachineIsDroppedAsSoonOnBulkAsOnHid gives the expected reasoning. A bulk ping or command waits no longer than a HID one, because the extra 50 s on bulk is for file transfers, so a stalled bulk machine is dropped about as soon as a HID one. It then adds that bulk pings take a little longer because each flushes what came after it. That last part came from the ping flush that m_readSincePing guarded. With a standing read kept pending on the bulk pipe, DiscardBulkArrivals files what arrived and flushes only when part of a reply was among it. A ping no longer flushes routinely, so the claim is stale.

I keep the claim that matters, which is that 50 s more for the last ping would double the time. I drop only the part about the ping flush. The test body and its assertions stay as they are. This is a comment fix and needs no new test, though the test should still pass with the standing read in place.